When a stream takes fewer bytes than a writer gives it, the abort flag should be set at the write that is cut short. It should not wait until the end. Then the next progress report already sees it and the writer stops at its next abort test. Tests should check this for several writers without each one repeating the same progress-record setup.

In the TGA short-write test I build a TIEProgressRec by hand. I point Aborting at a local flag and give it an OnProgress that records the flag at each report, then call WriteTGAStream. A new test for writers in general, starting with PCX, needs exactly the same record. PCX and DCX are also moving from a check of out.Failed() at the end to a TIECheckedWriter that knows the progress record, so more writers will probably get tests like this. I'd rather put the setup in one helper in the shared test utilities than copy it into each test. The helper resets the flag, runs the writer with the record and returns the flag values seen at each report.

The TGA test keeps its checks unchanged. It expects aborted to end up true, one report per row, and the per-row pattern after that. Only the setup moves into FlagAtEachReport. Because the helper sets aborted to false itself, the local initialisation in the test is redundant but harmless.